Reading a row of items against a laid-out list of field descriptors is slower than it should be. Each field read on the fast path pays the full cost of a call into the field reader, including saving and restoring registers, once per field rather than once per line. For wide records with many fields this overhead adds up. The wanted outcome is the same results, with the same position in the descriptor list and the same early stop on a failure, but with that per-field call overhead gone from the fast path.

Today `read_items` handles the fixed-column, fields-only case with an inline loop. It copies `request.format`, works out how many descriptors remain past `reader.next_descriptor`, and for up to that many items calls `read_field`, bumping `reader.next_descriptor` on every call. The loop stops at the first outcome other than success. The fallback loop over `read_item` then picks up from `next`. Each `read_field` is an ordinary call, so the prologue and epilogue costs are paid per field.

I want the compiler to inline the field readers into the run. Marking `read_items` itself with `gnu::flatten` would also pull in the whole `read_item` slow path, so I'm moving the fast loop into its own function in an anonymous namespace and flattening only that. It takes `items` and writes `next` back by reference. I'm computing `first` as the clamped `next_descriptor` and `run` as the minimum of the item count and the descriptors left. Inside the loop I index `first + k` and don't write to `reader.next_descriptor` on each pass. I store it only on exit: `first + k + 1` when a field fails, so the failing descriptor is still consumed as before, or `first + run` when the run completes. `next` gets the same k+1 or run.

One edge case: if `next_descriptor` was past the list end, the old code ran no fields and left it unchanged, and the new code stores the clamped value. With a run of zero I still write `first` back, so that path probably needs a look. Tests should check that `next_descriptor` and the item position stay correct after a failure in the middle of a run, after a short list, and after a long list, and that the results match the unflattened path.